The shared one-page test PDF is meant to be a neutral, conforming baseline, but its content stream strokes a path. That painting may draw findings from colour-related checks that unrelated tests do not expect. The fixture should still carry content without painting anything.

one_page_pdf builds a minimal catalog, page tree and page. When part is not 0 it adds an XMP metadata stream. Its content stream, object 4, is "0 0 m 10 10 l S". The S operator strokes the path with the graphics state's initial colour, and the page has no resources. A PDF/A validator can reasonably treat that stroke as painting in an uncharacterised device colour space. Many tests use this helper as a clean baseline, so a painting-related finding there would leak into tests that have nothing to do with colour.

Rather than adding an output intent or a default colour space to every fixture, I end the path with n instead of S. The page keeps a non-empty content stream with the same path construction, but nothing gets painted. Any test that relies on the stroke, probably a colour-space test, still needs a look and should build its own painting content. Tests should pin down that the unmodified fixture yields no failures for each part and conformance it is built with.